When a label preview is saved as a spreadsheet, the print record's columns show only internal field names such as f_Spbm or xsxl.f_xsdj, which a clerk cannot read. Each print field should carry the Chinese name a person knows it by. Separately, a queue row can only be turned into a print record by filling the whole print table, and doing so walks the queue's current row from top to bottom. Other printing work needs to convert single rows the same way, with the same seven-day and period rules, without moving the clerk's place in the queue.

Today DefinePrintFields builds each FieldDef from kFields with a name, type, size and display format, but no label. Anything that shows the print table to a person, such as a spreadsheet saved from the preview, therefore has only the internal names to show. I will add a table that pairs each print field name with its Chinese label, including the xsxl.* promotion fields. DefinePrintFields will set d.label when the name matches exactly. A field missing from the table keeps whatever label FieldDef gives it by default, probably empty. The table holds only a few dozen entries, so a linear search per field is enough.

FillPrintRecords mixes two jobs. It resolves field positions in both tables: the plain copies, the period fields chosen by periodChoice == "0", the price-mode source f_Bqjgfs or f_Xqjgfs, and the seven-day fields. It then drives the queue with First, Eof and Next, building one record per row. The row logic cannot be reused without taking the cursor walk along with it, and a caller that fills one row at a time would have to resolve every index again.

I will move the resolution into the constructor of a small class that keeps the indices. An Append(queue, row, print) method will read cells by position through CellAt, leaving the queue's current row where it is. The record logic stays the same: copy the plain fields, derive xsxl.f_q7yxsdj from the queue value and the print f_Xsdj, copy the period fields, set f_jgfs (as text for the next period, so a missing value prints as empty text), then derive f_q7yxsdj, then post. I prefer this to a per-row free function because it keeps the lookup work out of the row loop. I prefer it to keeping the cursor walk because reading by position does not disturb the grid. The queue grid is probably about to take typed input in its copies column, which is another reason not to move its selection.

FillPrintRecords then becomes construct, empty the print table, and loop row from 0 to RecordCount(). The constructor still runs before the try block, just as the index lookups did, so a missing field still throws out of the function rather than being caught. Since nothing moves the cursor now, I will restore keepRecNo only when RecNo() differs from it, to avoid a needless reposition. Controls are still re-enabled and detailRefresh is still set at the end.

For the edge cases: when a value fails partway through a row, Append leaves the record appended with what it has and lets the error through. The existing catch posts it when print is still in Insert state, the same as before. The header documents row as a 0-based visible row. I need to confirm that CellAt and RecordCount see the same filtered rows that First and Next used to visit, or a filtered queue could print hidden rows. The header also needs the class declaration and the vector include.

Tests should pin down several things. Labels should be set for known fields, for example f_Spbm as 商品编码 and xsxl.f_xc as 限购天数. The queue's RecNo should be unchanged after FillPrintRecords and after direct Append calls. Both period choices should pick the right source fields, and a null next-period f_Xqjgfs should become empty text. Both seven-day rules should hold. A failing row should stop the pass with the failure message and leave the partial record posted.